The tests for loading occupant JSON with wrong types only cover a missing "lotes", "lotes" as an array, and "renda" as a number. I want coverage for "lotes" given as plain text, and for a lot where every field has a different wrong type. Those inputs should be dropped without losing the valid data around them.

Today jsonComTiposErrados_data feeds an input and an expected normalized output. When "lotes" is absent or is an array, the expected output is an empty "lotes" object with "v": 1. When "renda" arrives as a JSON number, that field is dropped and "titular" is kept. Nothing pins down a string "lotes", which is a different wrong type from an array. Nothing checks that each field of a lot is type-checked on its own. I want one row where "lotes" is the text "Q-A L-01", expected to normalize to empty lotes.

I also want a single lot, "L-01", whose fields cover the other wrong shapes. "titular" is an array, "uso" is a boolean, "cpf" is an object, "moradores" is a number and "renda" is null. Alongside them, "obs" is a valid string. The expected output keeps the lot with only "obs": "ok", and "v": 1 is added even though the input has no "v". Putting all of these in one row checks two things. A bad field must not discard the whole lot. A good field beside bad ones must survive. Whether the loader already behaves this way for "moradores" and "cpf" still needs a look when I run the test.